The control socket has a fixed number of client slots. A client that connects and never sends its request holds a slot until its request times out, so real clients are turned away as "too many clients". When the table is full, a silent client should give way to a newcomer. Replies should also say whether a failure is a usage error or the server being busy, so the client can tell the user which one happened.

Right now a ControlSession starts a request timeout when it connects, and ControlServer refuses any newcomer once m_sessions reaches MaxSessions. Refusal means a reply with ok false and an error. So a few idle connections can starve real callers until each one's request timeout runs out. A real client sends its request right after it connects, so one that has sent nothing for IdleDropMs (2000 ms) is a fair one to evict. I'll record the connect time with a QElapsedTimer. I'll add idleMs(), which returns -1 once a request has been taken or the session has finished or ended, so busy sessions are never picked. I'll also add drop(), which aborts the socket without a reply and ends the session. The server then picks the session that has been idle longest, past the threshold, and drops it. I evict only one session, and only when full, rather than shortening the request timeout for everyone.

I'll also add failUsage, which puts Key::Usage in the reply, for bad requests: malformed JSON, an oversized request, an unknown command, or missing arguments. A refusal carries Key::Busy. Tests should pin three things. An idle client past the threshold is dropped for a newcomer. A client that has already sent its request is never dropped. Usage and busy replies carry their flags.